The window test and the close_window helper find the engine window by its title only. Another process on the same X display can show a window with that title, for example a parallel test run. The test could then measure or close the wrong window, or wrongly report it as still open. Matching must be limited to windows owned by our own process.

Today X11Window::Find walks the window tree from the root and returns the first window whose title equals "Tessaly Engine". In WindowTest the first lookup may therefore grab a stranger's window, and GetSize would then report that window's size. The final EXPECT_FALSE check has a worse problem: it fails whenever any other engine window is open on the display. Titles are not unique, but _NET_WM_PID ties a window to its owner. So I will add an optional pid to Find and make Search check it together with the title. A pid of 0 keeps the old "any process" behaviour for callers that do not care.

In the test I pass getpid(), which needs unistd.h. This only works if the engine window sits in the test process and the toolkit sets _NET_WM_PID, which is probably the case. A window that lacks the property will not match once a pid is given. close_window runs as a separate process, so it cannot use its own pid. It has to take the target's PID as a required second argument, which moves the optional SECONDS to third place. Any scripts that call close_window still need a look so they pass the PID. The test should pin down two things: the window is found by title plus our pid at 1024 wide, and no window of ours remains after the loop ends.